At larger text sizes the accounts tab becomes hard to read. Account names and subtitles are cut short with an ellipsis, so "Cash" can show as "Cas…", which looks like a different account. In the wide layout the list and the account beside it keep fixed widths, so large text squeezes names into a narrow strip. The money screen's floating button also sits over the last amount in the account pane beside the list. Names and subtitles should always show in full, wrapping when needed. The two-pane layout should leave room for larger text, and nothing should sit under the floating button.

Each AccountTile builds its title and subtitle from ElidedLabel. That label paints a single line and cuts it with an ellipsis to fit contentsRect(). Its minimum size hint is only the width of "Wm…", so a layout may shrink it to almost nothing. With large text this turns a real name into a fragment that reads like another account's name. The shared widget header now provides WrapLabel, a word-wrapping QLabel whose sizeHint is the text's width on one line. Swapping AccountTile's name and subtitle over to it shows the full text on one line when the row has space, and wraps it when the row does not. The subtitle keeps its tooltip. That is now redundant, but it does no harm.

Wrapping changes the title row. The name can now take two or more lines, and the badge beside it would then be vertically centred against the block. I add the badge with Qt::AlignTop so it stays level with the first line of the name.

In arrange(), listWidth (420) and detailMinWidth (380) are constexpr pixel values. They control when the list and the detail pane sit side by side, which happens only when the window is wide and this->width() is at least their sum. At a larger text scale those pixels hold fewer characters. The layout would go wide and then wrap names into a sliver. I compute both through theme::current().px(), the same scaling the day-close screen now applies to its history width and its three-column breakpoint. As a result, the switch to the side-by-side layout comes at a larger window width when the text is larger. Reading the theme at each call is cheap. It also means a text-size change is picked up the next time arrange() runs. Whether that happens on a text-size change, without a window resize, still needs checking.

The floating button problem comes from the margins. Only the list column reserves 96 pixels at the bottom, and detailLayout_ has zero margins. In the wide layout the pane beside the list ends right under the button. I move the 96 into a named fabRoom constant and use it for both bottom margins. The list column's margin stays the same, and the detail pane gets the same space.

Tests should check several things. An account name longer than the tile's width is never elided and its label grows taller. A short name stays on a single line. The wide layout needs a larger window when the text scale goes up. The detail pane's layout has the fabRoom bottom margin. I also need to check other code that looks up the account_tile_name and account_tile_subtitle object names, because those now point to WrapLabel instances.